When standard output cannot be written, zelvar misreports it. Under --check a refused line gives exit 1, which reads as "a file would change". --help and --version give 1. No message says what went wrong. Such a failure should be named once on standard error, in the form cmp uses, and should give 2 under --check and for the answers. File names shown on a terminal should also escape C1 controls and invalid UTF-8. --verbose with --check should name the files that are in order. --verbose together with - should be refused, not silently ignored.

Today `Answer` writes the help or version text and returns `kSomeFailed` when the flush fails, with no message. `PrintNamed` calls printf and returns nothing. The main loop flushes stdout after each file. At the end, a failed flush or a set error flag turns the code into `kSomeFailed`. Under --check that value is the same 1 as `kWouldChange`, so a script cannot tell "would change" from "output lost". Nothing ever says why the write failed. The help text even promises that every failure is one line on standard error, and that promise is broken here.

I want writes to stdout to report failure where they happen. A small `PrintOut` will do fputs, fflush and ferror together, and set errno to EIO when the library left it at zero. That way the caller always has a reason to print. `PrintNamed` will build the whole line first and write it in one go, so a name and its newline succeed or fail together. It and `ReportRepair` will return whether the line went out. In the loop I keep only the first errno that stdout gave. After the loop I close stdout, so that an error held back until close is still caught. Then I print "zelvar: write error: reason" once. A full device would otherwise produce one identical line per file. The exit code becomes 2 under --check, through a new `kAnswerNotWritten` that shares the value of `kNotChecked`. A failed --verbose line in a repair run stays 1, since a repair whose report is lost counts as a failed repair. `Answer` also returns 2 and names the error.

The close is limited to runs with --check or --verbose. The reason is that a repair of standard input writes its result to stdout and reports its own failures. Closing again there would report the same failure a second time. For the same reason, --verbose next to - makes no sense, because its lines would mix into the repaired text. The loop already skipped that line for input, silently. I will refuse the pair as a usage error before any file is touched, and state the reason in the error. The per-file flush goes away, since `PrintOut` already flushes each line.

While I am changing what reaches a terminal, `Escaped` needs work too. It escapes only C0 and DEL. C1 controls such as the two bytes C2 9B pass through raw, and so do bytes that are not valid UTF-8. A terminal may act on either. I will walk the name as UTF-8 with a strict length function. That function rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF, and it never reads past the NUL. A NUL fails every continuation check, so the walk stops there. Invalid bytes, C0, DEL and the C1 range all print as \xHH. Valid characters are copied as they are. Each byte becomes at most four output bytes, so four times the length plus one is always enough room.

--verbose with --check will also print "FILE: in order" on standard error, so that a checked file that prints nothing is still visible. That line goes to standard error because standard output must list only the files that would change. The usage text has to describe both the new --verbose line and the new exit-2 case.

Tests should run the program with stdout on /dev/full. For --check, --help and --version they should expect exit 2 and exactly one "zelvar: write error: No space left on device" line. With --verbose in a repair run the exit should be 1. They should also cover the usage error for --verbose with -, the "in order" notice, and names containing C1 bytes, invalid UTF-8, and valid multibyte text that must pass through unchanged.